A thread or job that sleeps waiting for a burst permit is not woken when another holder gives its permit back. It stays asleep even though capacity is free. Releasing a burst permit should wake one sleeping burst waiter. When nobody is waiting, a release should stay as cheap as it is now, with no lock taken. No wakeup may be lost in the race between a release and a waiter going to sleep.

Right now release_burst decrements burst_in_use with a relaxed compare-exchange loop and returns. The relaxed order is fine for the cap alone, because the single atomic's read-modify-writes are totally ordered. But a release never tells anyone, so a waiter that saw the count at max_burst sleeps on. I want the release to check the waiter list's burst-waiter count and, only when it is nonzero, call wake_one_burst_waiter, which takes the list lock. Checking without the lock first keeps the common path lock-free.

That lock-free check is a store-load pattern on both sides. The waiter increments the waiter count and then loads burst_in_use. The release decrements burst_in_use and then loads the waiter count. Acquire/release cannot stop both sides from reading stale values, so the successful compare-exchange becomes seq_cst, with the failure order left relaxed. The enlist increment and the load in sleep_needed must be seq_cst too. On x86 this costs nothing extra. I am extending the comment at the top of the file with this argument.

A release that finds held at 0 still returns early and wakes no one. A test should pin that a waiter blocked at max_burst wakes when a permit comes back, and should run that race many times.